Today a style sheet that fails to download reaches the rest of the program only as a reason string. That string is made by cutting the "Could not load URL: " prefix off the download's error text. An over-size sheet gets a separately built message. Sheet failures should carry the same structured kind of failure as pages and crawled resources. Then they can be classified and reported consistently, and nothing depends on the wording of error strings.

Right now the sheet fetcher's callback reads `d.error()`. It strips the "Could not load %1: " prefix with `reasonOf` so the loader can name the sheet itself. If the sheet came back truncated instead, it writes "it is larger than …" using `sizeText(maxBytes)`. The download now records a structured trouble (kind, url, detail) in place of the error/reason string pair, so taking the prefix apart is fragile and no longer needed.

I'll declare a free `sheetTrouble(const Download&, qint64 maxBytes)` in the sheet stage header, next to the stage, so it can be tested without a network. It returns the download's own trouble if there is one. Otherwise a truncated sheet becomes TooLarge with the size text, because half a sheet would style the page with only part of its rules. A whole sheet gets none. The fetcher then passes only `.detail` to `result.error`.

Tests should pin four cases. A download with trouble passes it through unchanged, even if it is also truncated. A truncated clean download gives TooLarge with "larger than N MiB". A complete one gives none. An unsupported or empty address gives the address trouble.